The dtmconvert test helpers carry their own private copies of things the rest of the suite's tests already provide. There is a temporary-folder class, file read/write/exists helpers, and a grid-file struct that repeats the grid header field by field. Those copies can drift from the shared ones, and they make dtmconvert tests look different from every other test in the suite. The dtmconvert tests should use the suite's shared scratch-folder and file helpers and the real grid header type, so there is one way to do these things across the suite.

Today the test-raster header declares a `Scratch` class. Its constructor calls mkdtemp under the system temp directory, its destructor calls remove_all, and it has `path(name)` and `folder()`. The header also declares `fileBytes`, `writeBytes` and `fileExists`. `GridFile` repeats rows, columns, the north-west corner and the two spacings by hand, and `readGrid` copies each field from the reader's header. The suite already has a scratch folder in tests/dtm and a `GridHeader` in dtm/grid_header.h, so these are duplicates. The `GridFile` copy would also silently miss any field the header gains later.

I'll pull in the shared `ScratchFolder` with a using-declaration in this namespace. Callers can then keep writing `testing::ScratchFolder` without knowing where it lives. Wrapping it or aliasing the old `Scratch` name would keep two names for one thing. `GridFile` will derive from `suite::GridHeader` and add only `heights`. `readGrid` can then brace-initialise it from `reader.header()`, which works because an aggregate may have a public base. Separately, I'm also giving `RasterSpec`'s optional members explicit `{}` initialisers, probably to keep missing-field-initializer warnings quiet when tests write it as {width, height, transform, system}. I'll note that usage in its comment.

Every caller has to move over. `scratch.path(x)` becomes `scratch.file(x)`. A `writeBytes` followed by a path becomes `scratch.write(name, bytes)`, which hands back the path. `fileBytes` comes from `suite::testing` via tests/stereo/golden.h, and `fileExists` becomes `std::filesystem::exists`. `gdalwarpReference` takes a `ScratchFolder` instead. One edge case: writing the sidecar used `sidecarPath(grid)` before. Writing "bare.prj" directly only holds if the sidecar path really is the grid name with .prj, and the grid is "bare.dtm", so it should. The .cpp also sheds its filesystem and iterator includes, since it no longer needs them. I should also check that `greekGrid` in sources.h takes the new type.

No behaviour should change, so the existing tests are the check. The GeoTIFF export must still read 160 by 120 from the hills grid. A grid without a sidecar must still have no system, and an unreadable .prj must still be refused. The command-line mistakes must still leave no output file behind. The IsolinesGetsThePixelsPerCell test must still load maunga-whau copied into scratch. If `readGrid` builds the same header values through the base, the grid comparisons pass unchanged.